When a message is too wide for the screen, the box currently rewrites the message itself, putting hard line breaks into its text so it reads in lines of even length. So whoever reads the box's text back (copying it, or a test that records what was shown) gets a changed string with newlines in odd places instead of the sentence as written. The message text should stay exactly as given. Long messages should still wrap into even lines, with no word or "?" stranded alone.

In `KeepLinesTogether` I take the label's unwrapped lines (`LinesAt` at `QWIDGETSIZE_MAX`). If wrapping at `room` gives more lines than that, I binary-search for the narrowest width between `room / 4` and `room` that needs no more lines than `room` does. Then I join the lines found at that width with '\n' and `setText` them back into the label. That last step causes the trouble: the wrapping is baked into the message, and anything reading the text later sees the breaks. The special-order test already works around it by turning '\n' back into spaces before it compares.

I want the box to keep the text and do the wrapping itself. It seems to wrap its label only once it is wider than a threshold, which I take to be `std::min(screenWidth / 2, 500)`, so one pixel past that. So rather than editing the text, I add a `QSpacerItem` of that width and zero height to the box's `QGridLayout`. It goes in a new last row spanning every column, with a fixed vertical policy so it adds no height. That forces the wide layout and turns wrapping on, while the computed `lines` still drive the width measuring that follows. If `box.layout()` is not a grid, the cast gives null and I add no spacer; the text is still left alone. I'll check that the code after this still sizes the label correctly now that its text has no breaks in it.

While I'm here I read `label->text()` once into `text` and compute `count` once before the comparison, since the search runs `LinesAt` many times. The header comment should say the message wraps, not that it is broken into lines. In the test, I drop the newline-to-space workaround and check that the recorded box text starts with the message exactly as written.